Reading a directory of grouped files one after another through the mount is slow. A copy, an archiver or a game loading a level sends the mount a request for every file and waits for each answer, so small files cost a round trip apiece. When a reader goes through a directory in order, the files behind the one it just read should already be in the kernel's cache so their reads need no request. Readers that jump around should not trigger extra work. What the mount serves must stay the snapshot it took at mount time.

Today every read of a grouped file in onRead goes through replyFromGroup: the kernel asks, the mount splices the bytes out of the group's descriptor, and the reader waits. Kernel readahead works within a single file and does not reach the next one, so a sequential pass over a directory of small files pays a full request per file. Opendir is always answered too, even when the kernel could do without it. The connection also keeps FUSE_CAP_AUTO_INVAL_DATA, which makes reads check whether a file's size or date changed, even though nothing behind this mount changes.

My plan is to push the following files into the page cache with fuse_lowlevel_notify_store right after a read is answered. That needs the session handle, so I keep it in a global, `mounted`, set in serve before the threads start. It also needs each node's directory and its place in that directory's listing. makeListings already walks every child once, so it can fill parentOf and placeOf along the way. A per-node atomic flag, handedOver, records which files have been read or pushed, and it is created there too. mountAndServe has to clear all three together with the tree and listings.

The trigger decides whether this helps or wastes work. Pushing a whole directory on any read would fill the cache for readers that pick single files. So I only push when a file is read from offset 0 and the file before it in its listing was already read or handed over, or when it is the first file in the listing. An ordered pass keeps the chain going, while a scattered reader never starts one. Each push is capped at kPushBytes (1 MiB) and looks at no more than kPushLook (64) siblings. Directories, loose files, empty files and files larger than the remaining budget are skipped, so a large file does not stop smaller ones after it from being pushed.

There are several edge cases. Two threads may reach the same sibling at once, so the flag is taken with exchange and a file is pushed only once; since the table is a snapshot, pushing it again would add nothing. Before a push I call groupUnchanged on the descriptor. If the group was changed in place, I clear the flag and stop, so that file's own read answers EIO as it does now. The kernel refuses a store for an inode it has never been told about (never listed or looked up). In that case, or on any other failure, the flag is cleared and the file waits for its own request. The push runs after the reply, so the reader that triggered it is not delayed.

Two smaller settings go with this. When the kernel offers FUSE_CAP_NO_OPENDIR_SUPPORT, I accept it and make onOpendir answer ENOSYS, as is already done for opens. The kernel then keeps the listings it was given and sends no opendir or release requests. I also drop FUSE_CAP_AUTO_INVAL_DATA.

The test should pin down both that pushed pages are real and that they come from the snapshot. I will build a group with twelve small files in one directory and one file of about 1.1 MB, list the directory, and read the first small file. Then I wait, using mincore on a mapping so that checking does not itself read the file, until the last small file is fully cached. After that I rewrite the group in place at the same size with every byte different. The middle files must still read their original bytes, and the large file, which is too big to have been pushed, must answer EIO.